Today the Task List client component answers its members but has no real window behind it. Callers that host it, as the old client did, expect calling Load to create a top-level window captioned "Task List", hidden at first. They expect HWnd to report that window's handle, or 0 when no window exists. Invoking Visible with true or false should show or hide it, and CloseMe should destroy it so that HWnd drops back to 0. Without this the task list cannot be displayed or dismissed by the hosting code.

The existing test TaskListAnswersItsMembers only checks that the Task List object exposes its dispatch members and refuses invalid forms. For example, it expects putting Visible as a property to give DISP_E_MEMBERNOTFOUND. Nothing I know of ties those members to an actual window yet, so a host that calls Load and then Visible sees no task list on screen. The component needs a real window whose lifetime runs from Load to CloseMe. HWnd must report that window, and Visible, used as a method, must toggle it.

Creating the window when the object is constructed would be simpler. But it would make HWnd nonzero before Load and would leave a stray window for callers that only query members. So I make Load the point of creation. Visible stays a method, not a settable property, which matches the existing expectation that putting Visible fails. CloseMe destroys the window and clears the stored handle so HWnd goes back to 0. Edge cases still need a look. Calling Load twice should probably reuse the existing window. Visible or CloseMe before Load should probably be a harmless no-op. Any window class registration and message handling will need to live alongside the component, and destruction on final release should probably also tear down the window.

The new test should pin the whole lifecycle. HWnd is 0 before Load. After Load it is a VT_I4 naming a valid window captioned "Task List" that is not yet visible. Visible(-1) shows the window and Visible(0) hides it. After CloseMe the handle is no longer a window and HWnd reads 0 again.